The main window and the insulation form expose public accessors for their work area, debug panel and tab bar, such as WorkArea(), DebugPanel() and InsTab(). Only the tests use them. They widen the forms' interfaces and tie tests to how each form stores its children. The tests, including the day-long polling soak test, should reach those widgets without special accessors, so that the accessors can go away. What the tests check and how they behave must stay the same.

In the soak test, the main window's WorkArea() gives the FunctionArea, which is used to find the opened function window and to check that it is still open. DebugPanel().Model() gives the console entries. InsForm's InsTab() switches the insulation form to its second tab before polling starts. Other tests, such as the main-form and window-safety tests, use the same accessors. These calls are the reason the accessors stay public. I want the tests to look up each child by type and object name ("WorkArea", "DebugPanel", "InsTab") through one shared lookup helper that every test file includes. Adding a friend declaration, or keeping the getters and marking them test-only, would still put test concerns into the forms.

The lookup only works if those widgets really carry those object names. I still need to check where the main window and InsForm build them and set the names. The insulation tab is a QTabBar, so it is the tab bar that needs the name, not a surrounding tab widget. A missing name or a wrong type should fail the test loudly at the lookup, not crash it later on a null pointer. So the helper should report which name it could not find. Everything else in the test stays as it is: the same tick counts, the same memory bound and the same expected number of console entries. Console() and ToggleConsole() remain real interface. After that, the accessors can be removed once nothing else calls them.